When the camera restarts, the TCP stream receiver never recovers. The old connection stays open and silent, and the receiver keeps waiting on it instead of reconnecting, so the stream stays dead until the application restarts. A receive that times out should count as a lost connection and lead to a fresh connect. The receive time-out should also follow the configured setting.

Today receiveLoop drops the socket only when recv returns 0 or the error is something other than WouldBlock. connectStreamSocket switches the socket back to blocking mode with 3000 ms receive/send time-outs, so a timed-out receive reports as WouldBlock. The loop therefore treats a silent socket as fine: it waits kAfterReceiveFailureMs and tries again forever. A restarted camera never closes the old connection, so only a fresh connect gets the stream back. My fix is to drop the connection on every failed receive (close, clear haveSocket, wait kAfterDropMs, clear connected). That is only correct if the socket really blocks. connectStreamSocket ignores the result of setNonBlocking(s, false), so I make it close the socket and return kInvalidSocket when that call fails.

I also pass options_.tcpReceiveTimeoutMs into connectStreamSocket. The new parameter defaults to 3000, so other callers keep their behaviour. I still need to check that the option exists and has a sensible default. A test should confirm that a peer which accepts but never sends causes a reconnect after the time-out, and that data arriving within the time-out keeps the connection.